When the temporary spill file can't be created (for a cabinet read from standard input, or when the writer rebuilds a cabinet), the error names the directory but its reason may be wrong or missing. The reason should be the one from the call that actually failed, consistently in reader and writer.

Today the reader opens temporary_directory() with O_PATH, calls spill.create(directory, 0600), closes the directory, and only then builds outcome_of(CAB_ERROR_TEMP_FILE, directory_path). outcome_of keeps errno as the reason for such statuses, but the ::close in between can overwrite errno, so a failed create may be reported with the wrong reason or none. The writer repeats the same sequence. I'll move it into temporary_file as create_temporary(), which saves errno around the close and returns CAB_STATUS_OK or CAB_ERROR_TEMP_FILE. I'm not fixing each copy in place because the two would only drift apart again.

The reader keeps directory_path, because copy_to_spill still reports write failures against it. The writer's mapping from an extract error_code to an outcome duplicates cabinet_edit's outcome_of_code, which differs only in its fallback status, so I'll share one outcome_of overload that takes the fallback. A test should point the temporary directory somewhere unusable, both missing and unwritable, and check the status, the directory path, and that the reason matches that failure.